A run that names the same file for input and output, even through a link or symbolic link, destroys its input: the output empties the file when the unit opens, before any record is read. A single very long line makes the reader grow without bound. An interrupted or failed run can leave an output ending in half a record. A file whose lines end in carriage returns alone gets a misleading end-of-file message. Such runs should be refused, or should leave every output cut back to its last whole record, with diagnostics that explain what happened.

Today `input_file` and `output_file` sit on `std::FILE*`. Input `open` checks `std::filesystem::is_directory` by name, then `fopen`s in binary mode. `fill` uses `fread`. `next_record` keeps appending across buffer refills into `long_record_` for as long as no line feed turns up, with no ceiling. Output `open` creates the file or empties an existing one on the spot. `flush` is private, and `close` reports a failed buffered write. Nothing compares the files the units name, and stdio's own buffering hides how many bytes of whole records have actually reached the disk.

The same-file loss comes from two gaps together: emptying at open time, and no notion of file identity. Comparing names cannot catch links, and `std::filesystem::equivalent` works by name, so it can disagree with what was actually opened. I switch both classes to raw descriptors and take a `file_identity` (device, inode, regular) from `fstat` on the open descriptor. Two units match only when both are regular files with equal device and inode, so pipes and terminals never collide. The directory check also moves to `fstat` after opening, which tests the very file that was opened and still reports `EISDIR`. For output, `open` no longer truncates. A new public `start()` empties a regular file, and the run calls it for all outputs only once processing begins, on the first `has_record`. An output unit opened after that point is started at once. The run refuses a unit that matches one already open, so the input is never touched.

Cutting back to whole records needs the raw descriptor and an exact byte count, which stdio cannot give. `output_file` tracks `length_`, `records_buffered_` and `records_in_file_`. It registers an `output_progress` slot that holds the fd, the bytes of whole records already written, and the block in flight, all lock-free atomics. A signal handler can then truncate to the last line feed. `flush` becomes public so the run can hand records over at chosen points. A failed write also leaves a regular file truncated to its last whole record. `watch_output` may return null when every slot is taken, and then that file is simply not cut on interrupt. `is_regular()` tells callers whether `records_in_file()` means anything.

For long lines I cap a record at `max_record_length`, 1048576 characters with the line end not counted. The scan stops as soon as the gathered length passes the limit plus one, because the extra character may be the carriage return of a CRLF. So a record of exactly the limit that ends in CRLF is accepted, and one character more is refused without reading the rest of the line. I still count the refused record in `records_read_`, so the diagnostic can name its number, and `too_long()` separates this case from end of file and from a read error. `take` also records a UTF-8 byte-order mark on the first record and any carriage return left inside a record. The run uses the carriage-return flag to say that the lines end in a carriage return alone. That case would otherwise look like one huge record followed by a premature end of file.

Around this, the run needs the identity check in `open_unit`, `start_outputs`, a too-long message, and a lone-CR message. `quoted` should show tab and carriage return readably. `read` has to retry on `EINTR`.

Tests should pin down several things. A symlinked input/output pair is refused, and the file's bytes stay the same. A directory is refused. An existing output keeps its contents until processing starts. A record of exactly 1048576 characters is accepted, with and without CR; one of 1048577 is refused and named by number. A CR-only file gets the new message. An interrupt or failed write leaves outputs ending in a line feed.